The sources, tests included, do not follow one layout. Many lines run well past a sensible width. Loops, one-line functions and assertions are crammed onto a single line in some places and split in others, and includes and access specifiers are arranged differently from file to file. This makes code hard to read and review, and any later edit risks stray formatting noise. I want the dataset tests, and the code around them, brought to one consistent, tool-enforceable style with lines wrapped to a fixed width. No test or behaviour may change.

The test file for the client dataset mixes two habits. Some short bodies sit on the same line as their `for` header, such as the loop in the `column` helper and the `add` loops in the navigation and bookmark tests. Some `EXPECT_EQ` calls with long expected error texts run far past the width used elsewhere. The Spanish-collation test packs a whole vector of Windows-1252 strings onto three or four long lines. The other sources have the same problem: one-line function bodies like `isEditing` and `TField::isNull`, single-line `while` loops in the parsers, and an unindented `protected:` in the Firebird fixture. The cause is simply that no single formatter configuration has been applied across the tree, so each file reflects whoever last touched it.

I am not hand-tidying only the worst lines. I am running one formatter pass over the whole project so that the style can be checked mechanically from now on. That means I accept its choices even where they look a little odd. One example is the `expected` and `input` vectors becoming one element per line once they no longer fit, rather than staying in a hand-packed grid. Another is the main header moving first in the provider test's include block. A partial, manual cleanup would drift again the first time someone edits a file.

The main hazard is string literals, and I have to read each one after formatting. The blob test writes `"\0\1\2\xff" "abc"` with an explicit length of 7. The Spanish test has `"\xD1" "and\xFA"`. Both splits exist for a reason: a hex escape keeps consuming hex digits, so fusing them would swallow the following `a`, `b` and `c` into one out-of-range escape and change the bytes. The formatter breaks these adjacent literals onto separate lines but does not join them. Adjacent literals still concatenate, so the data is identical. I must make sure nobody "cleans up" those lines by merging them. The explicit 7 must also stay, because the embedded `\0` means the length cannot come from the literal.

The error-message assertions are compared character for character, including the double space in "No fields defined. Cannot create dataset". Wrapping only moves the expected string to a continuation line and leaves its contents alone. Trailing comments such as "// 32 characters" and "// whole values only" keep their text. Those were the things to check there.

The other files get the same treatment in the same pass: the dataset implementation, the field code and the provider tests. Nothing besides layout should change in any of them. Where a wrapped condition like the `sscanf` check in `parseDate` or the `memcmp` in `sortByKeys` spans lines, I confirm that operands and precedence are untouched.

For verification, the existing suite is the test. Every case should build and pass exactly as before, with no edits to any expected value. A clean rerun of the formatter afterwards should report no further changes. I would also like the check added to the build or CI so the layout stays fixed, though that configuration still needs a look.